Expressions that call a function are rejected today as "not part of this build", and so are the built-ins "CofuncMaxInstance", "ipset" and "ipres". The bit and port built-ins ("bit", "set", "res", "WrPortI", "RdPortI", "BitRdPortI", "BitWrPortI") do compile, but their arguments are never checked against a prototype or counted. Ordinary calls should compile. "CofuncMaxInstance(name)" should give the cofunction's instance count as an int constant. "ipset"/"ipres" should emit their instruction. The bit and port built-ins should report wrong or missing prototypes and wrong argument counts. Real programs depend on all of these.

Right now the postfix level passes a built-in code to a file-local `compile_builtin_call(node, code)`. That function switches on the code, calls `gen_bit_builtin` or `gen_io_builtin_call`, and marks the node as an int in HL. For every other built-in it returns false, and the caller then reports it as missing. A "(" after an ordinary name is also reported as not part of this build. The header comment for `parse_unary_expression` says so, and I need to update it: calls are now compiled by CC_CALL, while "waitfordone", "waitforfirstdone" and "$" stay unsupported.

For built-ins, I am making `compile_builtin_call` public and giving it only the node. The node carries the code, and the call clears it. The call returns false, having read nothing, when no "(" follows. Each bit or port built-in gets a small table row with its prototype name, argument count and result type, so its value is no longer always an int. I want the argument count checked before any expansion is emitted. For that reason `check_builtin_arguments` reads the arguments once as a check pass and throws away whatever code that pass makes, reporting 668 if there was any. The arguments are then read again for the real expansion. When the count is wrong (2155), no expansion is emitted. Letting the generator read the arguments directly, as it does now, leaves no point at which to refuse a wrong count. A prototype, or its parameter list, that is missing is reported as 2154 only when prototypes are checked.

"CofuncMaxInstance" looks up the name in the global table and folds the instance count into an int constant. A name that is unknown, has a zero count, or lacks its ")" gets 2016. After that report, recovery runs, a dangling ")" is eaten, and the node becomes an int zero so the expression can continue. A missing ")" in a built-in's argument list is reported and treated as read. For calls to resolve, `name_primary` has to treat kind 254 (static functions and variables) like a global. I also add message 445 for calling something that is not a function.

Tests should cover each of the following:
- a correct `bit(x,3)`, which yields the right value type;
- a wrong argument count, which gives 2155 and no expansion;
- a missing prototype with checking on, which gives 2154;
- an argument with side effects, which gives 668;
- `CofuncMaxInstance` on a non-cofunction, which gives 2016 and a zero value;
- a call to a static function.